The screen and speaker pages, which span every class, are rebuilt and gzipped in full at each snapshot. To keep that within the snapshot budget they are compressed at zlib's fastest level, so they go out larger than they need to. Each class's share should be compressed only when that class changes, so these pages get the normal level without adding per-snapshot cost.

Right now ScreenPage and SpeakerPage render the template head, append every class's part, render the tail into the same string, and return the whole page. The caller then gzips that at kJoinedLevel, which is 1. The reason for the low level is that these bodies are recompressed in full whenever any class changes. The parts themselves are already made once per class change. So the fix is to compress each part at that same point and, at each snapshot, deflate only the small frame and join the pieces into a single gzip stream. For that, the page code can't hand back one joined string. Instead it should return the rendered head and tail separately as a PageFrame, through ScreenFrame and SpeakerFrame. The site code does the joining of both the plain text and the deflate pieces, and the local Joined helper goes away.

The latest-finishers limits stay as they are, 10 for the screen and all of latest for the speaker. Some things outside this file need work: the header declarations, storing screenGzip and speakerGzip in ClassParts, and the Deflate and JoinGzip encoders. The joined stream has to stay valid when a piece is empty and when pieces were deflated at different levels. Tests should check that joined pieces gunzip back to their concatenation, including the zero-piece case. They should also check that /screen and /speaker are served with gzip encoding and the "-gzip" ETag.